In the state preview panel, clicking a preview should show that bitmap's file name, and double-clicking should let the user pick a replacement bitmap. Today the previews only display pictures, so the user cannot inspect or swap a state's bitmap from the editor.

Workspace now only marks the skin or an element as changed. The preview panel and the graphics code both need two more shared steps. The first is loading a picture from a full path and reporting a failure in the error box with the loader's own text. The second is putting a path's bare file name into edit1, the "Bildname" field. I put both on Workspace so StatePreviews and the new graphics handler do not each copy them. readPicture returns std::optional<QImage>. On failure it calls dialogs.error(loaded.error) and returns nullopt, so callers can simply return early. It moves the image out of LoadedPicture. showFileName uses bareFileName to drop the folder.

StatePreviews also needs the geometry fields, because a new up bitmap resizes the element. It gets a constructor that takes them. Save As must still write when only graphicsChanged is set. Tests should check the following. A new up bitmap reaches every view and the fields. edit1 shows "Neu.bmp". The element is marked changed and Save becomes enabled.